Scenarios have no way to drive iOS scenes: opening or connecting a scene, handing it URLs or shortcut items, or simulating React Native drawing. So nobody can check that the boot splash stays up until RN actually draws something, or how quick actions and URLs are ordered around scene connection. Scenarios need scene and draw lines, and launch needs to be able to leave out the BootSplash storyboard.

Today the runner's `handle` dispatches launch, call, app, activity, render and quit lines among others, and throws "unknown command" for anything else. `launch` fills `DeviceSettings`, lays out the sandbox, and registers only the recording host classes. I plan to put the scene and drawing logic in its own unit behind two entry points, `sceneLine` and `registerSceneHostClasses`, both of which take a writer. `handle` stays a thin dispatcher that routes "scene" and "draw" lines there after `requireLaunched()`, so a scene line sent before launch is an error rather than a crash. Passing a lambda over `out_.write` keeps the scene code independent of the runner's output object. The scene host classes are registered next to `registerHostClasses`, before `launched_` is set and the app starts.

`launch` also reads an optional `bootSplash` boolean that defaults to true and stores it in `settings.bootSplash`. The sandbox layout then writes the storyboard or removes it. Tests should pin down that, with the storyboard, the splash is logged over the root view, stays up while RN has drawn nothing, and hides once RN draws. The quick action should come before the scene connects and the URL after. Without the storyboard, the "no BootSplash.storyboardc" log should appear. Malformed scene and draw lines, such as an unknown role, a bad URL, a bad frame or a bad color, should each produce an error.